When two processes run the demo data load against the same database at the same time, both can find no demo bills and both insert them. The result is duplicate rows or a failed load. A second concurrent load should wait for the first and then leave the data as it is.

Today loadDemoData creates the schema and commits it. Then it asks whether T_DEMO_BILLHEAD holds any rows, and fills the tables only when it finds none. That check-then-insert has no guard. Two loads started together each see an empty table and each go on to fill it. The cause is the missing serialisation between the existence check and the fill.

I'll take a schema-level lock through the dialect's schemaLockSql for the current backend. I place it after the schema is created and before the existence check, and the lock lasts until commit. The second loader then blocks and sees the first one's committed bills. A unique constraint alone would make the second load fail rather than quietly find the data. If the check errors, or finds the bills present, I roll back so the lock is released. A failed lock statement comes back as an Error that starts with "demo data, locking the schema". The header comment needs to promise the concurrent behaviour. A test should run two loads at once and check there is exactly one set of bills, and that the second load's report lists no filling.